The main game window plays no background music, and it has no way to turn music on or off. It should play the MIDI tracks from the game folder shortly after loading. It also needs a clickable switch on the form, showing on or off, so players can turn the music off.

Right now Form1 holds the board picture, the labels, the free-play map box and two timers. Timer2 starts the next level and Timer3 drives the clocks. Nothing in it owns any music state. The playback logic belongs in a MusicPlayer that keeps the playlist, the track index and the switch state. It drives an SDL-backed MIDI device. Form1 only needs to own those two, the two switch pictures (Image3, index 0 for off and 1 for on) and a one-shot Timer1. The player takes a reference to the device, so the device member has to be declared before it. That keeps the construction order correct.

Rather than starting music inside Form_Load, I use a short single-shot timer, so the window paints first. In Form_Load, music.path_work has to be set and the playlist filled before Timer1 starts. closeEvent should close the music before the game shuts down, and only after the unsaved-changes check can still cancel the close. A test should check that the two switch pictures always show opposite visibility, that a click toggles them, and that the music starts only once after loading.